The pairwise and list logic of the standard page spells its result fields as bare strings ("LargeText3", "LargeText3Se", "LargeLenText1", "LargeText5", "LargeLenText2"), and the window names the same controls separately. A rename on one side silently breaks the other. The logic also converts full-width digits and signs itself, although typed input should already reach the page as ASCII. I want the control names defined once and shared by the window, the logic and the tests. Operand handling should expect ASCII text, so the conversion happens in one place.

Today OperandText calls FromFullWidth on whatever it is given and then trims spaces and tabs from both ends. PairwiseResult writes its outputs under literal names: "LargeText3" and "LargeText3Se" for the quotient and remainder, and presumably "LargeLenText1" for the length. The header comments document those literals, and the fold documents "LargeText5" and "LargeLenText2". The window keeps its own hint and field tables keyed by the same names. The page's typed input probably already comes through a path that turns full-width forms into ASCII (the comment calls it CalcText), so converting again in OperandText repeats that work and makes the logic responsible for two jobs.

I'll have this header include the shared controls header and refer to kPairResult, kPairRemainder, kPairLength, kFoldResult and kFoldLength. The implementation writes through those constants, and the divisor-zero refusal uses kDivisorZero instead of its own literal. I'll also drop FromFullWidth from OperandText so that it only trims. I could keep the conversion there as a harmless second pass, but then nothing makes the window responsible for it, and the logic would keep a dependency that only the window and the tests need. The kDigitsOnly comment has to change too: full-width digits still count as digits because they arrive as ASCII, not because this code converts them.

The tests need to follow. Cases that pass full-width operands, such as "１２", "－７" and the full-width digit run, now wrap them in FromFullWidth to match what the window hands over. Without that wrapping, a raw full-width item is no longer accepted by this layer, and the tests should make that contract explicit. The field checks use the constants, so a renamed control fails to compile instead of quietly returning an empty optional. Trimming of blanks and tabs, the order of the checks and the fold results should all stay the same.